The zip fuzzer checks many directory answers entry by entry, but it never checks the overlap detection that kestrane-bar relies on to skip entries whose data spans collide. A wrong answer there would go unnoticed. The fuzzer should also confirm, for the first entries of each input, that the overlap check agrees with a plain comparison of every non-directory entry's span against the spans kept so far.

The List function in the fuzzer walks up to CheckedEntries entries of the central directory. For each one it compares answers such as NameOf and IsDirectory against the full TDirItem, and fails loudly on any mismatch. The overlap check used by kestrane-bar (TZAOverlapCheck, fed TDirItem and working from ZAEntrySpan) has no such cross-check. I want a reference answer in the same loop. I keep a vector of spans that were not found to overlap. For each non-directory entry I compute its span and decide "expected" as whether any kept span intersects it, using half-open intervals: k.start < span.end && span.start < k.end. Then I require Overlaps(full) to return the same thing. As kestrane-bar does, only entries that do not overlap are kept, so a rejected entry does not mask later ones.

The reference check is quadratic, and inputs can hold thousands of entries, so I limit it to the first OverlapCheckedEntries (64). That is below CheckedEntries, so the rest of the loop is unchanged. Directories are skipped, probably because kestrane-bar never checks them for overlap; I should confirm that against the caller. Adjacent spans must not count as overlapping. Zero-length spans can still overlap a kept span that contains their position under this comparison, and the fuzzer will show whether Overlaps agrees. I need to include <vector>.